Tests that want a fixture server to log its requests currently have to create a temporary log file themselves, pass it in as an argument, read it back by hand and clean it up afterwards, and stray files can pile up in /tmp. The fixture server should handle request logging itself: it creates the log, hands back its contents on request and removes the file when it is torn down.

Today FixtureServer takes the script name and a const reference to its argument list, and a free function MakeRequestLogFile makes a file with mkstemp under /tmp/quelt-server-log-XXXXXX and returns its path. Each caller has to add "--log" and that path to the arguments itself, read the file back, and remember to delete it, and nothing in the destructor removes it. I plan to give the constructor a logRequests flag and take args by value, so it can append "--log" and the path before the command is built. The path lives in logPath_, the destructor removes it after the child has been reaped, and a RequestLog() accessor returns the file's contents through the shared ReadFile helper from support/fixtures.h. The free function goes away, so any caller that still uses it needs updating. That header's helpers also take over the open-coded stream reads and writes in the media helpers.

If mkstemp fails, the template is still passed on as the log path. That needs care: the destructor then removes a file that was never created, which is harmless, and RequestLog() probably reads back an empty string. The log file is made before the pipe, so if pipe fails early the destructor still cleans it up. A test should check that a logged request shows up in RequestLog() and that the file is gone once the server is destroyed.